On FAT12 volumes, a deleted folder that spanned more than one cluster loses its FAT chain along with its entry. The quick scan then reads only the first cluster, so files listed in later clusters are never recovered under that folder. The scan should follow such folders on into the following free clusters. It must not read into other files' clusters, read a cluster twice, or run off the end of the volume.

Right now ScanLostDirectory reads a cluster and scans its entries. It then reads the FAT entry for that cluster and stops if the entry is 0 or at or above the variant's bad-cluster mark. For a folder freed by something like mdeltree the FAT entry is 0, so the walk ends after the first cluster even when the folder's entries go on in the next one. I want to move the "which cluster comes next" decision into one helper, NextFolderCluster. It follows the FAT link when there is one. An end-of-chain mark still ends the folder. On a free entry, and only on a variant flagged readsLostFolderOn and for a folder whose context is the root (folder.isRoot()), it moves to cluster + 1. It does this only if that cluster is valid, has not been visited, and is itself free. It sets readOn so the caller knows the step was a guess.

The guess needs a guard. If the cluster we read on into starts with a dot entry, it is another lost folder. The caller then unmarks it and stops, so that folder is found later under its own name. Tests should plant a two-cluster folder and check that all its files are kept under Folder0, with no directory entry reported twice. They should also cover the stop cases: the next cluster is in use, was read before, or lies off the volume.